The line's pace is split across places that can disagree. The gap between bytes ("Interval_Senden") sits in the transfer settings, while the receive tick ("Interval_Receive") and the bytes per read ("COM-Buffersize") live only in the link driver's timers. The window saves them by reading them back from the driver. The paced transfers, the window and the command line should all see one timing, set once by the session from the settings file or the command line. Tests should also be able to swap in their own clock without touching a public member.

Today `TransferSettings` carries `byteIntervalMs` next to the pacing flags, even though the byte gap is not a transfer setting but the pace of the line itself. The other two values of that pace are kept by `LinkDriver`. It has `setIntervals` and `setReadSize`, and it answers `byteInterval()`, `receiveInterval()` and `readSize()` from its timers and `m_readSize`. `TfrmMain::CurrentSettings` asks the driver for these when it saves. The transfers, meanwhile, read `transferSettings.byteIntervalMs`. So a byte interval set on one side is not necessarily what the other side uses. The clock is a public `std::function` that callers assign directly. `LineTraffic` has a constructor, probably there only to fill in that clock.

I will gather the three values into one small value type, `LineTiming`, with the defaults of 20 ms and 8 bytes and a defaulted `operator==`. `LineTraffic` will own it behind `timing()` and `setTiming()`. I do not want to make the driver the owner and have the transfers query it: the transfers and tests run without a driver, and the shared state is what everything already holds. The driver becomes a follower. It builds its timers from `state.timing()` and gets an `ApplyTiming()` call when the timing changes. The window then reads `m_session->timing()` instead of the driver. The equality makes it cheap for the session to skip re-applying a timing that has not changed.

The clock becomes private, set through `setClock`. `now()` falls back to a static `SteadyMs()` when no clock is set, so the constructor can go, and passing an empty function simply restores the steady clock. A byte interval of 0 has to stay legal, because the fake boards use it to deliver a message all at once.

Callers still need updating. The paced-transfer tests assign `s.clock` and `transferSettings.byteIntervalMs` and must use the setters. `ReadProgIni` passes a braced timing. Anything else that read `DefaultIntervalMs` or the driver getters needs a look. Tests should pin down that a timing set on the state reaches the driver's tick intervals and read size. They should also check that it is what gets saved back, and that the byte interval the transfers wait on is the one in the shared timing, across the range 1, 2, 4 and 20.